In the selection window, "Tri bureau" only goes one way. Once the print list is in bureau order, nothing puts it back in call order, and nothing tells the operator which order the labels will print in. The button should act as a toggle: pressed for bureau order, released for call order. The window should also say the current print order plainly beside the selected-QSO list. The sort buttons, owed-only box and bottom buttons also need keyboard shortcuts, so the operator can work the window without the mouse.

Today the constructor builds the sort row inline: "Tri par date" (Command3) calls reloadLog, "Tri par call" (Command2) calls sortByCall, "Tri bureau" (Tri_Bureau) calls sortForBureau, and the owed-only checkbox calls showOwedOnly. sortForBureau asks lists_ to sort the print list with workspace_.bureauOrder(), and that is all. No action reverses it, and the only text over the print list is a fixed instruction plus a column-title label (label5_). The operator cannot see whether the cards will come out in bureau order or call order, and cannot go back to call order.

The simplest fit is to make "Tri bureau" a checkable QPushButton. Its checked state is the print list's order, so the button itself is the indicator and the way back. I would rather not add a separate "Tri call" button for the print list, because the row already has a "Tri par call" button for the QSO list and a second one would be confusing. When clicked with bureau true, the button calls sortForBureau. When clicked with bureau false, it calls a new sortPrintListByCall that asks lists_ to sort the print list by call. I connect to clicked rather than toggled so that setting the checked state from code does not trigger a re-sort.

The source of truth should be the lists, not the button. showPrintOrder reads lists_.printListInBureauOrder(), then sets the button's checked state and a small label, "Ordre d'impression : bureau" or "Ordre d'impression : par indicatif", placed at the right of the "QSO sélectionné(s)" line. sortForBureau and sortPrintListByCall both end by calling it, and prepare calls it once so the first display is right. Whether picking, unpicking, "Tout sélectionner" or rereading the log changes the print list's order, and so needs the same refresh, still needs a look in QsoSelection. So does the exact meaning of printListInBureauOrder for an empty list. Deriving the state from the lists keeps the button honest even if some other path reorders the list.

The constructor is getting long, so I move the sort row into buildSortButtons. It returns the layout and makes its own connections, and the four old connect calls come out of the constructor. bureauOrder_ and printOrder_ become members because showPrintOrder needs them. While I am here, label1_ and label5_ become qsoListTitles_ and printListTitles_, since that is what alignTitles uses them for. The header needs the new members and the two private helpers, plus the public sortPrintListByCall beside sortForBureau, with its comment updated for pressed and released. For shortcuts I add mnemonics: "Tri par &date", "Tri par &call", "Tri &bureau", "QSL &non envoyées seulement", "&Tout sélectionner", "&Imprimer étiquettes", "&Quitter". The letters d, c, b, n, t, i and q do not clash within the window. Object names stay as they are, so anything that finds widgets by name keeps working.

The tests should drive the buttons by object name and click them, rather than calling the slots directly. That way they exercise the real wiring, including the lambda behind the checkable button. I want the tests to pin down several things. After a click on Tri_Bureau, the print list is in bureau order, the button is checked, and the Ordre_Impression label says "bureau". A second click restores call order, releases the button and changes the label to "par indicatif". On a freshly opened window, the label and button already match the lists. The existing sort and select-all tests should keep passing when they go through clicks.

One edge case: pressing the button on an empty or single-entry print list should still leave the button and label consistent with whatever printListInBureauOrder reports, with nothing left half-toggled.